The BODY statement has no dialog. Today the program only remembers the colours picked for body attributes, and it offers black as the background, which pairs black text with a black page. I want a body dialog, opened from the BODY tag. It should remember a background image, margins and a fixed background alongside the colours, and start from a white background.

Today BodySettings holds only the five colours, and every one of them defaults to Qt::black. That includes background, so the first offer is black text on a black page. A body dialog also needs the background image, kept as a full path with empty meaning none, plus the four margins in pixels and whether the background is fixed. I add these to the same struct instead of a second one, so one run-long object carries everything the BODY tag or the dialog last held. The margins use -1 for "not set", because 0 is a real margin. A defaulted operator== lets the caller tell cheaply whether the dialog changed anything.

Elsewhere, TagAwareEditing gains a hook so that a double click on the name of an opening BODY tag runs the statement. The image-copying code moves out into a shared helper, which the dialog's image choice will probably reuse. Tests should pin down the new defaults, that equality notices a change in each field, and that a double click on a closing BODY tag does not open the dialog.